Several test files each carry their own copy of the helper that waits on a socket and pulls the next wire frame, and the copies have already drifted in how they buffer and poll. The tests should share one frame-reading behaviour so they stay consistent.

In this file `readFrame` takes the socket, a caller-owned `wire::FrameReader` and a timeout that defaults to 5000 ms. Each pass of its loop appends whatever is readable, tries `reader.next()`, and waits up to 100 ms. It gives up when the timeout runs out, or early when the wait fails and the socket is no longer connected, and it does one last append before returning. Another test has its own variant that builds a fresh `FrameReader` on every call and appends only after waiting. That variant would lose leftover buffered bytes if two frames arrive in one read. The copies are the same idea written twice, which is why they now differ.

I'll delete the local copy, include the shared `socketframes.h`, and call the shared `readFrame` from there. The other test now reaches it as `kmp::test::readFrame`. Callers here pass their own reader so buffered bytes carry over between frames. So the shared helper probably needs to accept a reader as well, and I still need to check that overload and how this file brings the name into scope. Tests should show that back-to-back frames in a single read both come through, and that a peer that has closed ends the wait early.